When an imported file is wrong on every line, for example a bad amount on each of thousands of rows, the import keeps a finding for every faulty field of every line and lists them all. On a large file that costs memory and time, and it buries the user under a list nobody will read. The import should stop collecting after a sensible number of findings, show the first ones so the user knows what to fix, and say plainly that the list is cut short and where reading stopped.

Today the run loop walks `m_table.records` by index, points `m_record` at each record and calls `importRecord()`, which appends to `m_findings` with no bound. Afterwards `addRowCheckFindings()` may add more, and the result is built from all of them. Nothing stops a file that fails every line. The parser side now hands records out through a `CsvRecords::Cursor` that re-splits the text, so I will read records one at a time into a local `CsvRecord` rather than indexing a stored list.

I want to cap findings at 1000 in a `MostFindings` constant. The check has to sit inside the loop, not only when building the result: trimming at the end would still let the list grow with the file. Once `m_findings.size()` reaches the cap, I record the line in `m_stoppedAfterLine` and break. Since `record` is now a local, `m_record` would dangle once the loop ends, so I set it to nullptr. `addFinding` then needs to cope with a null `m_record` and use the line it is given, which matters for the row checks that run afterwards.

Those row checks can still push the total past the cap even when the loop ran to the end. So when building the result, if reading stopped early or there are more than `MostFindings` findings, I resize the list to the cap and add one closing finding on the column "Fil". If reading stopped, it says the import stopped after that line, where the file had more than the cap's worth of errors, and asks the user to fix the ones above and import again. If not, it gives the full count and says the first ones are shown. The counts use Swedish locale formatting; the line number does not. The closing finding keeps the list non-empty, so no rows are handed out, as before.

A test should build a header plus 3000 lines each with a bad amount, and check that there are 1001 findings. With the header on line 1, the thousandth finding sits on line 1001, and the last finding should start with "Importen slutade efter rad 1001".